The drop-down search list always makes its first sized columns 900 twips wide, whatever the caller needs. Some search boxes show data that does not fit that width, or fits in much less. Callers should be able to choose that width, while existing callers keep today's look.

Right now DropDownSearch::search submits pending grid edits and then calls setColumnWidthsTwips with the sizedColumns count and a file-local constant, ColumnWidthTwips, fixed at 900. The remaining columns are fitted to their content. Because the width is a constant in an anonymous namespace, no caller can change it. The count is already a parameter, so the width is the one piece that stays hardwired. I'll pass the width as a new parameter next to sizedColumns and drop the constant. In the header I'll give it a default of 900 so existing call sites compile and behave as before. I'll also update the header comment so it says the sized columns are columnWidthTwips wide.

Other callers probably want to be checked for any that should now pass their own width. A test should show that omitting the argument still gives 900-twip columns and that an explicit value is passed through to setColumnWidthsTwips for exactly the first sizedColumns columns. It should also check that the minimum-rows height rule and the 300-twip drop offset are unaffected.